The ordered work queue here is touched constantly by the updating thread, which queues items and collects finished results, and by the worker threads, which take items and hand back results. Each of these holds a lock only for a moment. Yet when two of them collide, the loser goes straight to sleep in the kernel and pays a wake-up far longer than the wait it avoided. Contended locking here should try briefly before blocking, as the thread pool and worker pool now do, so throughput and latency improve without changing ordering or results.

Today every critical section takes a plain std::lock_guard on either _pendingMutex or _orderMutex. Queuing an item takes both, pending first and then order, so that a clear cannot land between the two pushes and strand a slot. TakeFinished locks _orderMutex to check and move out the oldest result. A worker locks _pendingMutex only to pop a slot, runs the processing with no lock held, then locks _orderMutex to store the result and set done. All of these sections are a few pointer moves, so a blocking mutex costs far more on contention than the work it protects.

The common concurrency header offers LockBriefly, which spins for a short time on a deferred std::unique_lock and only then blocks. Calling it directly at each site would mean declaring a deferred unique_lock and a separate call every time. Instead I'll add a small private RAII type that takes the mutex, defers, and calls LockBriefly in its constructor, so every site stays one line. Constructing the two locks in declaration order keeps the pending-then-order sequence, which must not change or push and the clear path could deadlock. The mutexes remain ordinary std::mutex, so a genuinely long wait still sleeps. The clear path and any other lock_guard uses further down probably need the same switch; I still need to check them.

Tests should confirm that results still come out in push order with several workers, that pushes racing a clear neither deadlock nor leave a slot stuck, and that an item whose processing throws is still marked done so TakeFinished moves past it.